Several layer behaviours go wrong. Making a new layer leaves the layer command and tool state hanging, when it should end cleanly the way other finished commands do. Looking up or creating a layer by name with no drawing open does not fail cleanly, and it should report no layer. After HIDE All clears the current layer, the next full redraw shows every layer again, which undoes the hide. Hidden layers should stay hidden.

In IsObjLayerVisible, when the window has no current layer, the final line returns true for any layer as long as View_Layers is on. The check is Current_Layer == 0 || shown. HIDE All leaves Current_Layer at 0. Every full redraw in that state turns View_Layers back on, so every layer gets drawn and the hiding is lost at once. The fix is to let each layer's own Show flag decide, whatever the current layer. A link of 0 still matches the current layer of 0, so entities on no layer stay drawn in that case. I could special-case the redraw instead. But the visibility rule itself is wrong, and the header comment should say the same thing.

NewLayer ends with a note that the layer command is not yet finished. It should end the command and clear the tool state. The model layer cannot reach the command code, so I'm adding an EndLayerCommand hook to ServicesAbove and calling it only when it is set. EnsureLayer gets a guard so that CurDwg < 1 returns 0. AddObj then has to stop setting Current_Layer to that 0, so it only assigns when layer > 0. Tests should pin three things. After HIDE All and a redraw, the hidden layers stay undrawn. NewLayer leaves the tool state cleared. EnsureLayer with no drawing open returns 0 and makes nothing.